Several test and benchmark files each declare their own member-pointer alias for the six reading getters, and some copy the table of them too. The whole-literal count constants are also duplicated. These copies can drift apart. One shared definition is wanted instead, so that row order stays consistent everywhere.

Right now the member-pointer type for the getters, WideString (ITessarynData::*)(const CodePoint&) const, is redeclared in at least three places. A threaded mismatch counter and TableTest's QuotedRowsStandAtTheirIndices each also build the six-entry array in row order: GetPinyin, GetPinyinCapitalized, GetPinyinUpper, GetZhuyin, GetStrokeCount, GetPinyinStrokeKey. The test indexes its copy by example.field, so that array has to match the field order of the table. I'll put the alias and an inline constexpr row-ordered array in this shared test helper header, with a comment naming the order. The header then needs host/Interfaces.h for ITessarynData.

One file keeps its own Accessors array in a different order, starting with GetPinyinStrokeKey. I leave its order alone and only drop its local alias. Along the same lines, WholeWideText and WholeAsciiText move to the TableUnits header as inline constexpr, out of two anonymous namespaces. Behaviour should stay the same. The existing index test already checks that the shared array lines up with FieldsPerRow ordering.